When a worker sends a whole reply in one go on a keep-alive connection, the connection still has to wait for a turn of its event loop before it starts listening for the next request. Under load, that turn only finishes the bookkeeping for a reply that is already gone, and it delays the next request and keeps loop work busy. The connection should start waiting for the next request as soon as the reply is fully sent. The idle timeout and the connection-dropping sweep must still apply to such a connection as they do to any idle one.

Right now the worker's send loop pushes as much of the reply as the socket accepts. Whatever the outcome, it then posts `Write()` to the socket's executor, so the loop always takes one more turn before the connection moves on to the next head. If `written == total`, `closeAfter` is false, `replyShare` is 0 and nothing sits in `buffer`, that turn has no real work left except to start waiting for the next request. I want the worker to skip the trip in exactly that case: free the reply strings, set `since` to now and `until` to the idle deadline, and register an `async_wait(wait_read)` on the socket itself. The wait's completion runs on the loop and calls `NextHead()`, or `Close()` if the wait reports an error.

The hard part is that the phase stays `Busy` while this wait is pending, and the worker and the loop now share the connection. The completion can fire before the worker has finished registering, for example when the next request's bytes are already in flight. I plan a small three-state atomic, `handBack`. The worker tries to move it from `kRegistering` to `kAwaited`. The completion tries to move it from `kRegistering` to `kEarly`. Whichever side loses the race knows the other side got there first. If the completion wins, it returns and leaves the rest to the worker, which sees the exchange fail, resets the state and posts `NextHead()` itself. If the worker wins, the completion resets the state and goes on. After the exchange succeeds, the worker must touch nothing, because the loop may already own the connection. Both callbacks hold `shared_from_this()`, and both re-check `phase == Busy`, so a connection closed in the meantime is not revived.

Because the phase stays `Busy`, the sweep's `Droppable()` and the `Tick()`/`Expired()` path would ignore this connection, so the idle timeout would never fire. I will make `Droppable()` accept `Busy` when `handBack == kAwaited`. I will also make `Expired()` handle `Busy` early: it closes the connection if the hand-back is awaited and otherwise returns. That early return also leaves `until` untouched for an ordinary busy connection. Setting `Busy` to some new idle phase would be cleaner to read, but every phase transition and the `switch` in `Expired` would then have to deal with a phase the worker sets from off the loop. Adding a flag beside `Busy` keeps the change contained.

Other shared fields need care as well. `until` is now written by the worker and read by `Due()` and `Tick()` on the loop under the sweep's lock, so it has to become `std::atomic<Clock::time_point>`, and those reads use `load()`. `since` is already atomic. `windowUntil` is not touched by the worker. I still need to check that `NextHead()` takes the connection out of `Busy` and that every other place that assigns `until` still compiles against the atomic type.

Tests should cover these cases. A reply sent in full followed by a second request on the same connection, with the second request arriving before registration finishes as well as after. A handed-back connection that sits past `idleTime` and gets closed. The sweep dropping a handed-back connection but never a truly busy one. A peer reset during the wait closing cleanly. Partial sends, `closeAfter`, a pending share and pipelined bytes already in `buffer` must all still go through the posted `Write()`.